Several parts of the console read the same file fields, such as numbers, lines and the node numbers that open LinkName.dat, Detector.dat and CCTV.dat lines, each with its own copy of the parser. The copies can drift apart. Each field should be read one way, in one shared place, so every reader behaves the same.

This header declares the writers for the network files and also ParseLinkLineNumbers. That function reads the two leading node numbers of a LinkName.dat, Detector.dat or CCTV.dat line: each is a decimal integer of at most five characters after optional blanks, and p is left after them. Its implementation probably uses the file-local fixed-width integer parser. The same kind of reading is repeated in other files: the console's scan helpers, and the text readers with their own digit skipping, "C"-locale strtod and line reading. All of it is moving into the shared base readers in FieldReaders.h.

I move the declaration out of this header and include FieldReaders.h instead. Callers keep the same name and need no edits. Its implementation still needs a look to confirm it moves with the declaration. A test should pin down the five-character cap, the optional blanks, a false result when either number is missing, and where p ends up, both for a short second number and at end of line.